When a song runs past its last order, the wrap to restart_position is range-checked twice: once when the next position is chosen and again when it is settled. The rule should live in one place, keeping the same result: an out-of-range restart continues at order 0.

Today advance_position computes song_entries once and, past the last order, takes restart_position. It then resets that to 0 itself if the value is negative or not below entries. The comment only says the song falls back to order 0, not that settle_position does it at the next row tick, but that check is the one I want to keep as the single authority. I still need to read settle_position to confirm it treats a next_order at or beyond the entry count as order 0. In advance_position I only clamp a negative restart_position to 0 with std::max. That keeps next_order from ever going below zero, which it is probably used to index. A value past the end goes through unchanged for settle_position to fix. I also update the comment to point there.

A test should cover three cases of a song that runs off its final order. A valid restart_position continues at that order, row 0. A restart_position equal to or beyond the entry count ends up at order 0, row 0 once the row is settled. A negative restart_position also gives order 0. A row that is not the last in its pattern should still just step to the next row.